The command-line sender's --device option only accepts a local serial device. Users who reach their marker through a serial device server have no way to point the sender at it. --device should also accept rfc2217://HOST:PORT and socket://HOST:PORT, and the help text should say so. A malformed network address should be rejected before anything is sent, with a message that gives the reason.

Today parseSendOptions reads --device, fails only when the option is set but blank, and describes the option as "Any serial device, used as given" with the value name PATH. The serial layer is gaining network lines behind MSComm. NetworkAddress already offers isNetworkDevice and parseNetworkAddress with a reason string, so the option parser should use those rather than parse the address itself. I change the help text to name both schemes and rename the value placeholder to DEVICE, since PATH no longer fits.

When the value looks like a network device but does not parse, I set error to "--device X is no network address: reason" and return nullopt. That way a bad host or port fails at option parsing, not later when the port opens. A blank --device is already handled above, but an unset one arrives here empty, and isNetworkDevice should be false for it. The caller in main must also stop turning an address containing '/' into an absolute file path. A test should pin down that a well-formed rfc2217 or socket address passes, that a malformed one gives the error text with its reason, and that plain paths behave as before.